The header for debug-window placement exposes a helper that returns a window's placement section as a QString. Only the placement code itself uses it, and the header pulls in QString just to declare it. The helper should become private to that code, and the header should depend on nothing but a forward declaration of QMdiSubWindow. The naming rule, that a section is named after the form's class such as "TTraceForm", should stay documented on ShowWithFormPlacement.

Today FormPlacementSection is a public function that returns a QString holding the class name of the window's form, or of the window itself when it has no form. Both of its callers are in this file: the closing handler in FormPlacementKeeper and ShowWithFormPlacement. Each converts the result with toStdString() before handing it to SaveFormPlacement or LoadFormPlacement, which take a std::string. The QString is only a detour. I could keep the function public and make it return std::string, but nothing outside this file should need it, and every exported name is surface to maintain. So I am moving it into the anonymous namespace above FormPlacementKeeper, since the keeper uses it and it must be declared first. It will return std::string, built from className(). The calls lose their toStdString(), and the file includes <string>.

In the header I can drop both the declaration and the QString include. The comment that described the section rule moves into the comment on ShowWithFormPlacement so the rule stays documented. I still need to check that nothing else calls FormPlacementSection, probably only tests. The section names stay the same, so any existing saved places still load. A test should pin this down. Open a window, close it, and check that its place is written under the form's class name and read back from there the next time it opens. That covers the naming without reaching into the now-private helper.